In the item-amount grids, and in the sensitivity view especially, each form decides for itself where the cursor goes after an edit and which keys to block. Each also has its own way of refusing edits in cells that should not take input, and these rules have drifted apart. As a result, a percentage that fails to format still lets the cursor move on, and locked or computed cells are handled differently from one form to the next. What is wanted is for each grid to say once, per cell, whether it is typed, a choice, computed or locked. The grid would then handle navigation and refusal the same way everywhere, and forms would only say whether an edit was accepted.

Today `AfterEditSensitivity` takes a mutable `GridCursor`. When the edited column is `PercentCol` it calls `FormatGridCell` and ignores the result. It then applies the sensitivity, updates the sales rows and finally calls `GridEnterKeyMove` with a made-up Enter key and a lambda built from `IsEditRefused` and `IsSensitivityEditRefused`. The caller in `frmDirectExp` compares the cursor it gets back and reselects. The same forms also hook `StartEdit` and several key events to cancel edits or block keys. So "which cell takes typing" lives in three places per form, and a failed format still advances.

I want the sensitivity class to answer two narrow questions. The first is whether the edit was taken: it returns false early when formatting the percentage fails, and true otherwise, and it no longer moves anything. The second is what kind a cell is, through a new `KindOf`. Special sensitivity rows are Computed. Refused cells are Computed past `PercentCol` and Locked otherwise. Everything else is Choice if the column has a combo list, else Typed. Keeping the two refusal helpers as the source means the old logic carries over unchanged, rather than being redone as a fresh predicate like `TakesTyping` in `PanelRules` and `DetailSchedule`, which are moving to the same scheme. The cursor can become const.

The caller in `frmDirectExp` has to use the returned bool, register the kinds (`describeCells`) and drop the StartEdit and key hooks. Tests should check that an invalid percentage returns false and does not run `ApplySensitivity`. They should also check that `KindOf` gives Computed for special rows and for columns beyond `PercentCol`, Locked for column 2, and Choice versus Typed according to the combo list.